The test helper that redirects HOME to a temporary folder changes it once per process and never restores it. The processor tests need that isolation because the processor creates its presets folder and reads its settings file under HOME. But other suites linked into the same test binary then run with HOME still pointing at our temporary folder, not the home they set up themselves. The processor tests should keep their isolated home for as long as each test runs, and every other test should see the HOME it would otherwise have.

Right now useTemporaryHome holds a function-local static Home. Its constructor creates a fresh temporary directory and calls setenv on HOME, and its destructor deletes the folder at process exit. Since the static is built only once, HOME is overwritten the first time any processor test calls the helper and stays overwritten for the rest of the binary. Any test that runs later and relies on the original HOME, or on a HOME it set up itself, breaks depending on test order.

I still want one temporary folder per process, created lazily, but the override should last only for the current test. gtest already has a per-test hook, so I'll make Home an EmptyTestEventListener. An enter() method saves the current HOME the first time it runs in a test, remembering whether HOME was unset at all, and then points HOME at the folder. OnTestEnd puts the saved value back, or calls unsetenv if there was none. An `entered` flag keeps a second call in the same test from saving our own folder as the "previous" value, and makes OnTestEnd do nothing in tests that never called the helper. The listener is appended to the gtest listeners, which take ownership and delete it at exit, so the folder still gets removed. That is why I switch from a static object to a static pointer: a static object would be deleted twice. I could use a fixture with SetUp/TearDown instead, but then every caller would need changing, whereas the helper is called from existing tests.

A test should check that HOME is the temporary folder during a processor test and is back to its earlier value, or unset again, in a later test. While I'm in the file I'll also tidy the spacing of `!std::isfinite` in TestPlayHead.